Every page controller repeats the same few steps to put its freshly built view in front of the page's "not available yet" view. That duplicated placement code should live in one shared place, so all pages behave identically and a future change is made once.

Right now PRCleanViewController::ensureBuilt, after building the clean view, casts view()->layout() to QStackedLayout, reparents ui_->view to view(), adds it to the stack, and makes it current. The ads, system boost, backup and large-file controllers do the same. The large-file one skips the setParent call because it already creates its widget with root as parent. Every copy relies on qobject_cast succeeding, and none checks the result. PageControllerBase already owns the page's stack as stack_, so the copies cast something the base class already holds.

I'll add a protected showPageView(QWidget*) to PageControllerBase. It reparents to view(), then adds the widget to stack_ and makes it current. Each controller then calls it. A redundant setParent in the large-file case is harmless. The QStackedLayout include goes away in each file. A test should pin down that after ensureBuilt the page's current stacked widget is the clean view and that the view is parented to view().